When a zero or span calibration fails, the application cannot tell why. It only gets false back, so it cannot tell the technician whether the instrument refused the command, never answered, the line dropped, or Cancel was pressed. A lost acknowledgement to the zero-calibration start also aborts at once, even though the instrument may already be calibrating. Users then get no result and no hint of what happened. The calibration should report which command failed and how. A doubtful start should still be followed up by asking the instrument for its status, so the technician gets an accurate account.

Today ZeroCal sends "SZ,W," with the gas flags. If that exchange fails, it logs the upload-failed message and returns false. Otherwise it polls "SZ,C," once a second until five status characters arrive, and stops on a failed exchange or on Cancel. SpanCal is a single "S2,W," exchange. It neither resets Cancel nor clears m_spanStatus. Neither function clears its previous status string first, so a stale five-character result can survive a failed run. Neither records anything beyond the boolean.

I want a CalibrationFailure record that callers can read. It holds the command whose exchange failed first, the LinkEngine::Failure kind, whether Cancel was set, and, for the zero case, how a follow-up status poll ended. A noteFailure helper fills it from LastFailure and Cancel. A refused write is not repeated, so its wait runs out and it is reported like an unanswered one. To tell them apart I look at CurrentFrame: the last frame heard is STX, four address digits, the code, a comma and the status character. If it echoes our command code and carries NAK at position 10, I classify the failure as Refused.

The harder choice is what to do when "SZ,W" fails. If the failure is NoAnswer or Unconfirmed, the instrument may well have started, and aborting hides that. So in that case I keep polling "SZ,C," but remember that the start was not confirmed. If the five characters then arrive, ZeroCal still returns false, because the start was never acknowledged, but the status is available. If the poll fails, its failure goes into statusFailure rather than replacing the original command failure. Refusal, a closed port or Cancel still end the run immediately. A cancel during the one-second pause sets cancelled too. The header comment has to explain that ZeroCal can return false with a full status.

Tests should pin down several cases. A NAK echo for SZ,W must give Refused and no polling. A timeout on SZ,W followed by five status characters must return false, keep m_zeroStatus filled and leave command as "SZ,W". A poll failure after a doubtful start must land in statusFailure. Cancel mid-poll must set cancelled. SpanCal must clear stale status and the previous failure on each call. Callers that report results probably need a look to use the new record.